The USB link tests still treat `OpenLink()` as returning an integer flag, with -1 for success and 0 for failure. That reflects an older convention where true is all bits set. Across the codebase, link state, file-slot flags and device-info requests are becoming plain booleans. The tests should say success or failure directly, so they read clearly and keep compiling and passing once `OpenLink()` reports a real boolean.

Today the USB link tests pin the exact integer `OpenLink()` returns. They expect -1 when the instrument answers, and also when the link is already up, which sends nothing and leaves `findCount()` at 0. They expect 0 when the simulated device is absent. That is the old habit of using -1 for true. The connect routine elsewhere already wraps the result with `!= 0`, and it is moving to assign `OpenLink()` straight into `Connected`. Together these probably mean `OpenLink()` is becoming a `bool`. Once it does, comparing it to -1 fails, because true converts to 1, not -1. The tests have to stop checking a particular integer.

I am rewriting each check as `ASSERT_TRUE`/`EXPECT_TRUE` or `EXPECT_FALSE`. I prefer that over comparing with `true` or `false`, because it states the intent and still works if the function briefly stays numeric. Two success cases use `ASSERT_TRUE`, where later steps such as `TransferPacket` depend on the open having worked. The absent-device case uses `EXPECT_FALSE` and then still checks that `AutoConnectArmed` and `UsbKnown` end up cleared and that a transfer reports `PortClosed`.

The same sweep covers other files: `InUse`, `FromDisk`, `Downloaded` and `NeedsRefresh` become true/false, `GetDeviceInfo` and `VersionByteText` take bool arguments, and the reset helpers are renamed. The tests should pin only truthiness plus the side effects already checked, not any particular numeric value.